The update dialog gives no sign that a check is still running. While the feed is being fetched, the dialog shows only text, and its single button says "OK" (好). Clicking it just closes the window and the check keeps going in the background. The dialog also resizes to fit each state, so it jumps in width between "checking" and "answered". It has no icon either.

What is wanted: a visible busy indicator while checking, and a Cancel (取消) button that stops the check without reporting a failure. The dialog should also keep one fixed width and show the app's icon in every state.

Right now UpdateDialog stacks the headline, the detail and the notes in one vertical layout above the buttons. Its width is only set through setMinimumWidth(420). refresh() sets the texts, shows the notes and the download button when a newer release exists, and then calls adjustSize(). The close button always reads L("好") and is wired straight to QDialog::accept. So in the checking state nothing moves, and "OK" is the only way out. That button means "dismiss", but the Updater carries on checking. And because adjustSize() runs on every state change with only a minimum width, the dialog can grow or shrink as texts change.

For the busy state I'll use a Kit::Spinner of size 16 from kit/Widgets.h rather than a QProgressBar. It matches the kit and takes little space, and refresh() toggles it with state == State::checking. The close button's label switches to L("取消") in that state. Its click handler asks the updater for its state. If the updater is checking, the handler calls m_updater.cancel() and then reject(); otherwise it calls accept(). That way, after cancelling, result() reports Rejected instead of looking like an acknowledged answer. Cancelling must not leave a failure message behind. That belongs to Updater::cancel, which I need to check: it should return the updater to idle with failure() empty.

For a steady size I'll replace the minimum width with setFixedWidth(dialogWidth), using a constant in the class, so every state has the same width. adjustSize() can stay, and it will now only change the height. The icon comes from QApplication::windowIcon(). When no window icon is set, as in tests or an unpackaged run, it falls back to Kit::icon("wand.and.stars"). It is rendered at iconSide and shown in a fixed-size QLabel. The header needs the two constants and the new members m_icon and m_busy. They should be declared in the order the initialiser list uses, so the compiler doesn't warn about ordering.

The layout becomes a body row with the icon at the left, aligned to the top. Beside it sits a column holding the headline, the detail, the spinner (aligned left) and the notes, with the notes given the stretch. The buttons stay below. The outer spacing goes from Kit::Space::normal to Kit::Space::wide, so the body and the buttons are spaced further apart, and the button row gets normal spacing. Object names "updateBusy" and "updateIcon" let tests find the new widgets.

There are edge cases to consider. If the check finishes just before the click, the state is no longer checking, so the click simply accepts, which is correct. If a window icon exists, it is used as is, and the pixmap may come back smaller than iconSide for a small-only icon. The fixed label size keeps the layout steady either way. The spinner has to be hidden in every other state, and refresh() handles that because it runs on each state change.

A test should use a stalled loopback server so the check stays in the checking state. It should find the busy widget visible, the button reading 取消, and the icon pixmap not null, and it should record the width. After clicking the button it should wait for idle and expect an empty failure(), a hidden dialog and a Rejected result. A second dialog, whose updater has no feed and whose check answers at once, should show no spinner, a button reading 好, and the same width as before.